The shipped-files test for menus and dialogs has its own private helpers for on-screen geometry: a rectangle with a label, an overlap check, and a way to work out where a line of overlay text sits. Other tests need the same checks: that menu elements stay on the 800×600 screen, do not collide, and that text fits where it should. Today they would have to copy those helpers. The geometry helpers should be shared by all tests, and the shipped-files test should keep checking exactly what it checks now.

Right now the anonymous namespace in this test file defines a `Box` struct with left, top, right and bottom plus a `what` label. It also has `overlap()`, a strict-inequality intersection test, and `textBox()`. `textBox()` walks the glyphs of a string in `tf::TextSpace::Overlay`. It takes the first glyph's size as the lead, because the first glyph is centred on x. It takes the tallest `halfHeight` for the vertical extent, and the width comes from `tf::getDisplayTextSize`. `elementsOf()` builds these boxes for every button in a menu. The menu-set test checks that each box stays within 0..800 by 0..600 and probably uses `overlap` to compare pairs. The dialog test uses `textBox` to keep each dialog line inside the dialog's picture and above its buttons.

The problem is that all of this is private to one file. I want another test to reason about screen layout the same way, most likely one that loads a menu set copied into a scratch directory. That would explain why `ScopedWorkDir` is getting a `copyIn` that copies a single file or a whole folder tree. Duplicating `textBox` would be a poor choice. Its lead-and-half-height rule is subtle, and two copies could drift apart, so two tests could disagree about where the same text sits.

So I'm moving the struct, `overlap` and `textBox` into a shared test header, `menu_screen.h`, next to `menu_files.h`. I'm renaming `Box` to `ScreenBox`. `Box` is too generic for a header that several test files include, and it could easily clash with something else in the test tree. The logic has to move unchanged: the strict `<` comparisons, the lead computed only from the first glyph, the max of `halfHeight` across all glyphs, and the same four-field-plus-label layout. `elementsOf` will return `std::vector<ScreenBox>`, the loop will bind `const ScreenBox&`, and the dialog test will hold a `ScreenBox`. Since these functions now live in a header, the header needs to define them inline, or keep them in a namespace with a matching source file. I still need to check how `menu_files.h` is built and do it the same way. The header also has to include whatever provides `tf::GlyphWalk` and `tf::getDisplayTextSize`, rather than depending on the including file to bring them in.

There are edge cases to preserve. With an empty string, `textBox` never enters its loop, so lead and half stay 0 and the box's width comes only from the display size. Touching edges do not count as overlap because the comparisons are strict. The `using namespace tftest;` in this file must still find the new names, so the header should put them where that lookup works, probably in `tftest`.

For testing, the existing shipped-files tests are the pin. After the move they should pass exactly as before, with the same screen-bound assertions and the same dialog-text limits. That shows the shared helpers behave identically. The new consumer that brings shipped data into a scratch directory with `copyIn` should then be able to apply the same on-screen and no-overlap checks without defining anything of its own.